When the tray host asks over D-Bus for the tray icon's menu, the menu we pop up ourselves tends to misbehave. It ignores the screen position the host sends, and since there is no real event behind it, GTK can treat the release of the click that asked for it as a click outside, so the menu closes at once or never takes the pointer. The tray menu should open where the host asks and stay open like a normal click-opened menu. Where it cannot show, it should go away quietly.

Today `popup_at_pointer` builds a GtkMenu for a page request, then synthesizes a motion event on the window's surface. The event names the pointer device and carries the press time. It calls `gtk_menu_popup_at_rect` with that event and then checks `gtk_widget_get_visible` to see whether the grab worked. The tray side, `TrayPopup::show`, just calls `gtk_menu_popup_at_pointer(menu, nullptr)`. It gets no device and no time, and it has no coordinates because `show` takes none.

I'll split the trigger-and-popup part of `popup_at_pointer` into a function the tray can share, `popup_as_clicked`. It takes the menu, a surface, a rect in that surface's coordinates, the pointer and the press time, and returns whether the menu ended up visible. `popup_at_pointer` keeps its own cleanup: it destroys the menu and returns the same error text, or records `open_popup`. Keeping the destroy in the callers suits the tray, which also has to reset its retained `menu_`. Copying the event-faking code into the tray file would just leave two versions to drift apart.

On the tray side, `show` gains x and y, which are screen coordinates, so the surface is the root window. That only means something on X11; elsewhere the function returns early and leaves drawing the exported menu to the host. D-Bus gives no timestamp, so I realize the menu's toplevel and use `gdk_x11_get_server_time` as the press time. The header needs the new declaration, and callers of `show` need the coordinates passed through, which still needs a look. Grab behaviour is hard to cover in unit tests. The key thing to pin down is that a failed popup destroys the menu and leaves no stale `menu_`.